When thousands of jobs fall due at once, the scheduler loop prepares every due job under one hold of the table's locks before any worker starts. Workers sit idle for the whole burst and the locks are held a long time. Due jobs should reach the workers sooner.

Today run_loop calls dispatch_all_due once per pass. That call takes the jobs mutex, collects every due entry through JobTable::due_entries, and appends a RunRequest for each. The whole burst is only handed to the executor after that. With a burst of 10,000, the workers wait for the last request to be built. I want dispatch in bounded parts. dispatch_all_due and due_entries get a limit and return true when due entries were left out. The loop then submits each part with executor.submit_all and calls again, so the workers start on the first part while the loop builds the next.

The limit only pays off on the lane, whose due head is already in order. Due heap entries come from a walk of the heap that a second call would repeat. So when any due heap entry is found, I drop the limit and take everything in one part. Each call releases the lock between parts, and each part is in order on its own.

A test should add 150 due lane jobs and check that parts come as 64, 64 and 22, ticks non-decreasing within each part, and each job run once. It should also check that with a heap entry present, one call returns false and takes all 151.